The toolkit looks for its translation catalogs only at the fixed folder compiled in at build time. A relocated or moved install tree, or one used from a staging prefix, cannot find them. Widgets then show raw catalog ids such as "qtn_…" instead of translated text, for example in the activity feed's time stamps. The toolkit should find its installed catalogs wherever the library actually sits, without any environment variable having to point at them.

Right now `UxLocale::translationPaths()` collects folders in order. First come those added with `addTranslationPath()`, then the entries of `UXKIT_TRANSLATION_PATH` split on ':', and last the compile-time constant `UXKIT_INSTALL_TRANSLATIONDIR`. That last path is absolute and is fixed when the library is built, so it only holds if the tree stays where it was configured. I want to derive it from where the loaded library lives. `dladdr` on the address of a function inside this library gives `dli_fname`. From that I take the absolute folder, append a relative suffix the build supplies as `UXKIT_CATALOGS_FROM_LIBRARY`, and clean the result. The build system probably has to define that macro in place of, or next to, the old one, which needs a look. `QCoreApplication::applicationDirPath` would be wrong, because consumers live anywhere; the library's own location is the stable anchor.

If `dladdr` fails or returns no file name, I skip the path rather than append an empty string, and the user-added and environment folders still work. The header comment should say the folder is found relative to the library. A consumer test that embeds the feed and checks that a time stamp doesn't start with "qtn_" pins this down from outside the build tree.